In terminal mode the program has to behave the same however keys arrive. When keys come in one burst, as tmux or a busy terminal delivers them, the interval entry should end up with the same value it gets headless. That covers a lone Escape followed at once by a digit, two Escapes in a row, Ctrl+Space, and the cursor keypad that xterm and mlterm send with Num Lock off. The keypad must also stay in numeric mode. Where the terminal description says it can, the cursor should show the editing mode: an underline for overtype and a block for insert. After a termination signal the cursor must go back to the terminal's own shape. Both behaviours need tests.

The terminal-binary tests drive the program either through a tmux pane or through a pseudo terminal of the test's own. That second path is the SixelTerminal class defined inside this file. It forks with forkpty at 100 by 40 cells, sets TERM to xterm-256color, and always execs CHARTREC_BINARY with --display=terminal. It answers each "\x1b[c" request with sixel attributes. To end a run it can only type a key every half second and poll waitpid. I now need the same harness to send the program a signal, and it probably needs to be usable from more than one test file. So I am moving it into a shared tests header. Its constructor will take the command line as a vector, and it will gain a signal() call. The existing sixel test then passes CHARTREC_BINARY and --display=terminal explicitly.

For bursts, the danger is in the key decoder. When a lone Escape arrives in the same read as the next key, it can be taken as the start of an escape sequence or as a meta prefix, so the following digit gets swallowed or misread. I am pinning that down with tmux send-keys, which hands everything over at once. In each case the test opens the interval prompt with "2" and waits for "ENTER INTERVAL (MIN 0.054945)". It then sends the keys and waits up to 5s for the menu line "2) Plot Interval" to show the expected value and for the prompt to be gone. The cases are: 277, Escape, 5 giving 5.00; 8, Escape, Escape, 6 giving 6.00; and 1, Ctrl+Space, 2 giving 12.00. I chose the values so that each one shows the Escape cleared the entry, and that Ctrl+Space is taken as a blank rather than dropped or fed into the decoder as something else.

The keypad case has to be raw bytes, so it goes through send-keys -H. The sequence is 1 2 3, two ESC [ D, ESC [ 2 ~ for Insert, 9, ESC [ F for End, 4, ESC [ H for Home, ESC [ 3 ~ for Delete, then a carriage return. It gives 9234 only if every sequence is decoded and Insert switches from overtype to insert. So it also checks the editing model. Before the keys go in, the test reads tmux's #{keypad_flag} and expects "0". That catches the program switching the terminal into application keypad mode, where these keys would arrive in a different form.

Cursor shape is easier to observe on the pseudo terminal, because I can see the raw output there. The xterm description should advertise cursor-shape setting. The test reaches the screen that shows "disk file" and expects "\x1b[3 q" (underline, overtype). It types Insert and expects "\x1b[1 q" (block). Then it sends SIGTERM.

For the exit, exit_status_after("") types nothing, so in effect it just waits for the program to end. The test expects status 1 for the signal path. The last "\x1b[0 q" must come after the last block sequence, so the terminal is left with its own shape and not the one the program chose. The program-side work belongs elsewhere: emitting the shapes only when the terminfo entry allows it, resetting them on every exit path including the signal handler, and making the decoder's Escape handling hold up within a single read. I still need to look at how the signal path restores the screen, so that the shape reset is not skipped there.

The burst test ends with Escape and checks exit status 0 and expect_terminal_restored, so a normal exit stays covered in the same pane. I am also keeping the count helper and the sixel frame test as they are, apart from the changed constructor.